When the desktop cannot open a finished file, the user is not told enough. The spreadsheet export blames a possibly missing Excel, and documents and reports fail silently or with an unrelated message. Each failure should say why it failed, naming a missing xdg-utils handler or saying that no program opens the file, and should say where the file was saved so the user can still reach it.

Today every caller of Dialogs().OpenWithDesktop handles failure in its own way. The Excel export shows "Cannot start Excel. Excel may not be installed?", which is wrong on a Linux desktop. OpenDocument falls through to the missing-file message even when the file exists. The ShellOpen hook in ProgramMainBlock ignores the result entirely. None of them tells the user where the file is.

I'll put one helper in the dialog service that tries to open the file and, on failure, shows an Information message. The text comes from a separate function that takes the handler name, so a test can check both branches. It uses QStandardPaths::findExecutable to tell a missing handler, pointing at xdg-utils, apart from a desktop that has no program for the file type. The path always goes last, and the message uses \r breaks like the other dialogs do.

OpenDocument should keep its missing-file message only for paths that are not files. The mail path gets similar wording for xdg-email. The test should pin the exact text for a handler name that cannot exist and for "sh". It should also check the return values and the list of opened paths through the scripted dialogs.